When the keychain refuses to save a token, signing in still appears to succeed. A status is built and becomes current even though the tokens were never stored, so the app runs with credentials it cannot keep. Separately, after a sign-out or the local sign-out at the start of a new sign-in, answers to requests sent under the old session can still arrive and write the previous user's data back. Token storage failures should make the sign-in fail cleanly and leave the current state alone. Clearing the auth state should end the session, so late answers to earlier requests change nothing.

Today `AuthStatus::init` builds a new status and sets the access token, its expiration, the refresh token and its expiration. Those writes probably reach the keychain through `storeText` and `storeDate`, which ignore what `set` and `remove` return. So a refused write is never noticed. `init` then marks the status as decided and current as if everything were saved. `resetAuthState` removes the keys and clears the current status, but nothing marks requests already in flight as stale.

I'll make `storeText` and `storeDate` return whether the keychain accepted the write or removal. In `init` I'll chain the four stores with short-circuit `&&` before any status exists. If one fails, `init` returns nullptr before taking `currentMutex`, so the current status stays as it was. I won't roll back the entries written before the failure. A sign-in clears the new user on its failure path, and that removes all of them, so cleanup belongs to the caller. Every caller of `init` then has to handle a nullptr result. The authenticate path is being reworked to clear the new user on failure, but the other callers still need a look. For the stale answers I'll call `SessionStamp::endSession()` at the end of `resetAuthState`. That is the one place every clearing passes through (sign-out, the local sign-out before a sign-in, a reset), so stamps taken earlier by the user, scan and avatar services stop being current.

Tests should pin down three things. First, with a keychain that refuses one of the writes, `init` returns nullptr and `current()` is unchanged. Second, when every write succeeds, a status is returned and becomes current. Third, a stamp taken before `resetAuthState` reports not current afterwards, while one taken after it reports current.